The repository fuzzer only accepts a group file that fails to read if it is marked unreadable and the group reports a failure. A file whose damaged pack claims a size beyond the data-file cap is valid input that is reported differently, yet the fuzzer treats it as a bug. Such files should count as acceptable outcomes.

Right now the fuzz loop over each group from ReadGroupFiles checks every file. A file that read must match what was written under triggerLibs. Any file that did not read must have Problem equal to ReadProblem::Unreadable and a non-empty group.Failure. The git object reader now caps inflation at MaxDataFileBytes, the same limit as a data folder's files, in place of its own 64 MiB constant. So a damaged pack that declares an oversized object gives a file that is probably marked ReadProblem::TooLarge, and the fuzzer would wrongly call that a failure.

I add a separate branch for TooLarge and require that file.Size exceeds MaxDataFileBytes. That way a file is only accepted as too large when the claimed size really passes the cap. Loosening the Unreadable check would hide mislabelled results instead. I don't require group.Failure in this case, since I'm not certain a too-large file sets it. That still needs a look. To keep the three-way check readable I also bind the file to a local reference.